A print loop of very long lines can overwhelm the challenge screen's console. For example, it might build a 65,536-character string and print it two hundred times. The console only limits how many lines it keeps, not how much text, so one run can pile up megabytes, and every refresh of the terminal pays for it.

The console should stay under a fixed amount of text. It should cut a line that is too long, with a visible mark at the cut. When earlier output is dropped for size, its first line should say so and name the 8 MiB limit.

On the screen, the terminal should end on the last cut line followed by "— programa terminado —". Scrolling back to the top should show the line about dropped output.

Right now the run session's console is bounded only by a line count. Lines are trimmed in batches once the console passes the line limit plus a batch. The first line then tells the user how many of the last lines it keeps and how many it dropped. That works for many short prints. It does nothing for a few enormous ones: two hundred lines of 65,536 characters each stay under any reasonable line count while holding a great deal of text. The terminal view then has to wrap and lay out lines tens of thousands of characters long.

The fix belongs mostly in the session. It should count the bytes the console holds and drop the oldest lines when that count would pass the byte limit. It should also cut any single line past a maximum length and append a cut mark. The dropped-lines notice needs a second wording that names the limit in MiB, so the user can tell which limit dropped their output. A cut must never split a surrogate pair. The byte count should leave out the notice line itself, and the count must reset when a run starts.

I keep the line-count limit alongside the new one rather than replacing it. A flood of tiny lines is still a separate problem, and its existing test should keep passing. The end-of-run line goes through the same path as other lines so it is counted too.

On the view side, the console widget should only walk the rows in sight when it refreshes, not the whole wrapped line. That gets its own test in the console-lines tests.

The screen test file needs one end-to-end test of what the user sees. I'll build the program from blocks: set s to 'a', double it sixteen times to get 65,536 characters, then print it two hundred times. Then I run it and settle. I run it at both 1280×800 and 800×600, because wrapping and the number of rows in sight differ between them.

The test should check that:
- there are at least three console lines;
- the next-to-last line ends with the cut mark and the last line reads "— programa terminado —";
- the view follows the bottom, and its first visible line is the next-to-last one, so the cut line's tail and the end line are what show;
- after setting the vertical scroll bar to zero, the first visible line is 0 and the first console line begins with "— la consola guarda sus últimos 8 MiB de texto: se descartaron ".

It should also save screenshots when asked, for visual review. Using the scroll bar means this file needs QScrollBar.

While I'm in the file, the local `waitFor` helper is only a hand-rolled version of `QTest::qWaitFor`. It loops on `qWait(10)` against a `QElapsedTimer` for five seconds. I'll call `QTest::qWaitFor` with a 5000 ms timeout in the empty-zone-light checks and drop the helper and its `QElapsedTimer` include. The behaviour is the same, with less code.

The session-level test in the workspace tests should cover the bound itself. It should check that the summed bytes of the lines stay within the limit and match the session's own count. It should also check that every output line is exactly the cut length plus the mark, and that the run still reaches the step-budget error. Cases with 8 Mi-character lines and one growing line printed with end='' catch the paths where nothing is dropped for size.